The space-text scene object, and its sibling objects such as meshes, points, lines and actors, cannot be saved to or loaded from a scene stream with their own settings. Each class also spells out its class name and factory by hand. TGLSpaceText should persist its properties in a round trip, and its class identity should be declared the same way as everywhere else.

Right now TGLTextAdjust and TGLSpaceText each override ClassName() with a hand-written string literal. TGLSpaceText also overrides NewInstance() with a make_unique of itself. Every scene class repeats this pair, so a copy-paste slip in the name string can go unnoticed. Meanwhile TGLSpaceText has no WriteProperties/ReadProperty overrides, so its font, text and adjust settings are probably not written out at all. I will swap the hand-written pairs for the shared macros from scene/base/class_name.h: ZENTROVA_CLASS for plain persistents like TGLTextAdjust, ZENTROVA_CLASS_NEW for scene objects. I will also declare the two property hooks on TGLSpaceText, as I do on TGLMesh, TGLPoints, TGLLines and TGLActor.

The bodies go in the source file. ReadProperty should return false for names it does not own, probably after deferring to the base class, so unknown keys are not swallowed. A test should write a configured TGLSpaceText and read it back into a fresh instance. It should check that the font name, text and horizontal/vertical adjust match. It should also confirm that ClassName() still returns "TGLSpaceText" and that NewInstance() yields that type.